The grid's search has several faults. If the field search fails partway, the host gets the start-of-search event but never the end one. A condition the database refuses, such as a number it cannot read, stays in `CondizioneRicerca`, so every later reopening fails. Emptying the box, or running the all-column search, can leave an old condition for the host to re-append. Apostrophes never match, because stored text holds an acute accent instead. The grid's record filter is left on the data set after the grid lets go of it. All of these should behave correctly.

Today `RicercaCampoCorrente` wraps `ricercaCampo` in a try/catch that shows the exception. `ricercaCampo` fires `OnInizioRicerca` at the top. It fires `OnFineRicerca` only on the early "not indexed" return and at the very end. So anything that throws in between skips the end event: the dialog setup, `caricaDialogo`, or `salvaDialogo` after `ShowModal`. A host that, for example, disables controls on start never re-enables them. I want the pairing guaranteed, so I'll use a small RAII object, `FineRicerca`. It fires the start event in its constructor and the end event in its destructor. The destructor runs the callback through `ui::guarded`, so an exception from the host's handler can't escape a destructor during unwinding.

`ricercaCampo` then returns a bool saying whether the search went ahead. `RicercaCampoCorrente` scopes the guard so the end event fires first. After that, and only when the search really ran on a `TipoTabella == 0` grid, it clears `campoRicerca` and reloads the layout, which is the order the old code used. `AnnullaRicerca` gets the same guard in place of its try/catch followed by a trailing end event.

The local try/catch blocks are scattered across the timer, the dialog's signal lambdas, `escRicerca`, `ricercaGenerica` and `AnnullaRicerca`. I'll move that handling into `ui::connect`, which the other file starts using for the menu actions and the timer. I'm assuming it wraps slots the way the removed catches did; that needs a check in the guard header before I drop them. `invioRicerca` keeps a local guard because it still has to set the modal result and fire the end event after a failure. In `ricercaCampo` I'll read the dialog's text, upper flag and search type before `salvaDialogo`, so a failure to save the dialog's position doesn't lose what the user typed.

On the condition itself: `eseguiRicercaQuery` only assigned `CondizioneRicerca` when there was text or a date. An emptied box therefore left the previous condition in place for the host to re-append on its next reopening. I'll clear it before building. If `query->open()` throws while a condition is set, I'll drop the condition, reopen on `SQLIniziale` under a guard, and rethrow so the user still sees why. `riapriSenzaRicerca` and `ricercaGenerica` cleared the condition only after reopening. A host that rebuilds the SQL while the query opens would pick up the stale condition, so the clearing moves before `close`.

Apostrophes: the stored text has the acute accent, so both the SQL path (in the search SQL helpers) and the in-memory `filtraRecord` pass the typed text through `environment::withAcuteAccent`. The all-column search needs each field's value class, so it now receives name-plus-class pairs. That lets the helper cast numbers and dates to UTF-8 text when the value is accented. The filter path saves the data set's previous `onFilterRecord` the first time it installs its own, so `restituisciGestori` can put it back. The settings queries switch to `TransazioneImpostazioni`, matching the other grid code.

Tests should pin down a few things. The end event must fire exactly once when `ricercaCampo` throws after the dialog opens. A refused condition must leave `CondizioneRicerca` empty and the query open on the base SQL. An emptied box must clear the condition. The search SQL cases should cover the accent, the CAST for non-text columns, and an order clause whose first key is unusable.